When the helper that loads or saves options after the program closes cannot go ahead, because another instance still holds the lock after the wait or because the import or export fails, it shows the error but then behaves inconsistently. After a lock timeout it exits without starting the program again, so the user is left with no window at all. The program should always come back, with whatever settings are in place. The import/export step should also be testable against a chosen lock folder.

Right now Run parses the request, waits up to 60000 ms for the old process to end, and then, for anything other than a plain restart, waits for no instance to hold the default lock folder. If that wait times out, it shows message 61006 and returns 1 before reaching QProcess::startDetached, so the program never restarts. An import or export failure shows 61007 or 61008 and still falls through to the restart. This asymmetry is the bug. From the user's side, a failed options load should look like a reported error followed by the program coming back, not the program vanishing.

I'm moving the settings work into its own function, Perform, which takes the Request and the lock folder and returns whether it succeeded. Restart returns true, Invalid returns false, and otherwise it keeps the same wait, messages and choice of DoImportOpts or DoExportOpts. Run calls it with InstanceLock::DefaultFolder(), ignores the result, and always restarts. I could have fixed only the early return inside Run. Passing the folder in, though, lets a test hold a lock in a temporary folder without touching the real one, and the header comment can state the contract. That contract says a failure is reported and the settings are left as they were, which probably depends on DoImportOpts not writing partially, so that is worth a look.

Tests should pin down three things. With a lock held in the given folder, Perform shows 61006 and returns false (a shorter timeout would help, but the 60000 stays for now). A plain restart request succeeds with no message. A failing import or export shows 61007 or 61008 respectively.